The sources don't follow a single formatting style. Pointer and reference declarators sit against the type in some places, trailing comments have two spaces before them, long calls are wrapped by hand, and include lists are not sorted. Every file in the project, this fuzz target included, should follow one consistent style, so that later changes show real differences rather than whitespace noise.

This fuzz harness builds a `FetchResult` from the fuzzer input. The first byte picks a content type from `kContentTypes`, and the rest becomes the body. It then checks that `density_page` output is valid UTF-8 and that the `density_figures` occurrence counts match each keyword row. None of that logic needs to change. What is wrong is layout. `const std::string& page`, `const uint8_t* data`, `reinterpret_cast<const char*>` and `const seo::KeywordRow& row` bind the symbol to the type. The namespace-closing comment also uses two spaces. The other sources being reformatted are going to right-aligned pointers and references, single-space trailing comments, sorted includes, and longer lines instead of manual wraps.

I'm applying that style here too rather than leaving the fuzzer as an exception, since a mixed codebase is what the work is trying to remove. The edits are whitespace only, so behaviour is unchanged. That includes the `data[0] % kContentTypes.size()` selection, the `size == 0` early return, and the abort conditions. The existing fuzz corpus and build should keep working unchanged. No new test is needed beyond confirming that the target still compiles.